When a read error interrupts extraction of a stored entry, nothing checks what is left on disk. The wanted outcome is that the output file keeps all the data that arrived before the error, while the run still reports the read error and counts the entry as not done. This lets users recover partial data from damaged or truncated archives.

The EntryExtraction tests already cover a truncated deflate stream: extraction stops, the error is reported, and the output is checked to be shorter than the full size. What is missing is a check that a read error in the middle of a stored entry leaves the bytes that arrived before it on disk. Right now that output could be deleted, emptied or padded and no test would catch it. I want a test on cut_stored.zip, whose stored.txt is 7000 bytes long and is cut after three full 2048-byte blocks. The test expects Extract to return 2, expects ErrorBox to show ReadErrorText(2), and expects FilesDone to stay 0.

A bound on the size, like the deflate test uses, would be too weak here. I want to compare the exact bytes. To avoid checking in a second copy of the data, I'll rebuild the fixture content with a small helper that does what text(n, seed) does in make_fixtures.py. Then the expected result is simply the first 3*2048 bytes with seed 2. The archive has to be opened with OpenArchiveFile first, because SelfPath names that file in the error message. The extraction path may still need a look to make sure it writes out full blocks before it reports the error.